When a reader misses several words in a row, each miss queues a spelling-suggestion search on the background thread. Every queued search runs to the end even though only the answer for the last miss is ever shown. Searches for misses already superseded should be skipped, so the suggestions for the current word arrive promptly instead of waiting behind stale work.

Today MainWindow keeps a plain quint64 suggestionRequest_. It bumps it in showMiss and in hideMiss, and compares it in receiveSuggestions, so a stale answer is dropped only after the worker has spent the time computing it. The SuggestionWorker has no way to see the counter. It lives on the suggestions thread, and a plain integer owned by the window cannot be read from there without a data race. So each queued suggest call runs SuggestHeadwords in full.

I'll make the counter a std::shared_ptr<std::atomic<quint64>> and hand the same pointer to the worker through its constructor. The worker then checks it at the start of suggest and returns at once if the request is no longer the latest. Shared ownership matters because the worker is deleted later, through deleteLater when the thread finishes, so it could outlive the window's member. The window side becomes ++*suggestionRequest_ and a load() in receiveSuggestions. The check there stays, because a request can still be superseded while it is being computed. hideMiss also bumps the counter, so a queued search for a miss that is no longer shown is skipped as well.

A test should cover two things. When two misses are queued in quick succession, only the second shows suggestions. After a miss is hidden, no suggestions appear.